"Alle doppelten löschen" deletes articles with no way to see beforehand which ones will go. Callers that want to check the outcome first, such as a confirmation view or a test, have nothing to ask. What is needed is a way to get the IDs of exactly the articles a delete run would remove right now, without deleting anything. It must follow the same rules as the real run: stale entries, renumbering on other workstations, list order, and which duplicate survives. Otherwise the preview and the actual deletion could disagree, and a wrong preview is worse than none.

Today `DeleteDuplicates` does everything in one block inside its try. It sets up the busy scope, progress and suspended display. It marks each list entry stale when `LocateWithNumber` no longer finds its article with its number. Then it walks the list. An entry is deleted when `CountExisting` reports more than one entry for its text and a fresh `LocateWithNumber` still succeeds; otherwise the entry is skipped and marked stale if the second lookup fails. On delete it sets the status, calls `articles_->Delete()` and removes the entry from `list_`. On skip it sets the status and advances. The decision logic and the side effects are tangled together, so nothing can reuse the decisions without also deleting.

Writing a second loop for a preview would be the quick route, but it would drift from the real one. The subtle rules are exactly what must not be duplicated: the stale pre-pass, the recheck right before the delete, and the shrinking count as entries leave the list. So I am pulling the whole walk, including the busy, progress and display setup, into a private `WalkDeleteRun`. It takes a `std::function` that hears each entry together with whether it is removed, while the entry's article is still current and before the entry leaves `list_`. `DeleteDuplicates` passes a callback that sets the status text and calls `articles_->Delete()` only on remove. The new public `DeletedByDeleteRun` rebuilds the duplicate list and collects `entry.id->ID.toInt()` for removed entries. I prefer a callback to a boolean "dry run" flag because the status messages and the actual delete stay with the caller that owns them, and the walk stays free of either.

The preview works without deleting because the walk still calls `list_.Delete(position)` on every decided removal. `CountExisting` therefore falls exactly as in a real run, and the decisions match. The consequence is that the list is left as a delete run leaves it, and the header has to say so. Callers must expect that and rebuild if needed; `DeletedByDeleteRun` itself calls `BuildDuplicateList` first and returns an empty set when the list is empty. The entry reference must not be used after the callback returns on a removal, since it leaves the list straight after. The preview asks no question and does not call `ClickCheckButton`. Unlike `DeleteDuplicates`, it has no catch that redisplays the table. That seems acceptable since it changes no table data, but it is worth a look.

The header needs `<QSet>` and `<functional>`, plus declarations and comments for both functions. The table class gaining a journal for deleted records with `Recall` and `Purge` is probably related to making deletions reversible. This walk does not depend on it.

A test should check that the set returned by the preview equals the IDs that a following `DeleteDuplicates` actually removes on the same data, and that the preview deletes no article. It should pin the rule that, for several entries of one number, all but the last in list order are reported. It should show that an entry whose article was deleted or renumbered before the run neither counts for its number nor appears in the set. A number with only one existing article must yield nothing.